The Korvish fight benchmark defines its own test rig inside its anonymous namespace: the box bomb model, the single animation slot whose clock the frame advances, and the standing-enemy wrapper that builds a posed Korvish with bones, asset and animation. Now that the second Korvish form's goals are being built, other benchmarks need the same rig, and copying it would let the copies drift apart. The fight benchmark should run exactly as it does today, but the rig should live somewhere any benchmark can include and share.

Right now the fight benchmark keeps three helpers private to its file. bombModel builds a one-frame clump holding a single light-grey box from -0.3 to 0.3 on each axis. slot is a fake animation slot. It hooks an xAnimFile, state, single and play into the model instance. When a pick starts, it sets the duration to 1.5 s for Attack01 through Attack04, 0.5 s for LeapPrep and LeapDone, and 2 s for everything else. It reads no animation data. standing<T> wraps an enemy class. It gives it 31 identity matrices with the hand bone raised, a bone count of 30, unit scale, a sphere bound, a 112-byte dyn-asset record and the common NME kind. It runs CreateConfig and SelfSetup on construction and SelfDestroy on teardown, and it overrides AnimPick so the slot's clock restarts on every pick of a nonzero animation.

None of this is specific to the fight benchmark. The goal table now builds the zNMEGoalKort* classes for real instead of as common-goal rows, and the swimmer module becomes a real Swimmer::zMODSwimmer registered as g_mod_swimmer. So there is new enemy and boss behaviour to benchmark, and those benchmarks will want the same standing wrapper and bomb box. If I leave the rig where it is, the next benchmark has to copy about seventy lines, and small tweaks like the hand offset or the attack durations would go out of sync.

I'll move the helpers into a header, benchKorvishRig.h, under a benchkorvish namespace. The fight benchmark then pulls them in with a using-directive, so its body barely changes. The model helper becomes boxModel, since it is a plain box and other rigs will use it for things that are not bombs. The call site changes to match. I prefer a header over a shared .cpp because standing is a template over the enemy class. Keeping it in a named namespace stops it colliding with other benchmarks' anonymous helpers. bombsInFlight stays local, because it only makes sense for this fight.

There are some edge cases to watch. The header has to carry every include the rig relies on: the anim types, xEnt, xBound, the Korvish header for KORVISH_BONE_HAND, xStrHash, and the model writer. Anything the benchmark used to pull in for the rig's sake must still reach it somewhere. The header functions, and any non-template definitions, need to be inline so that two benchmarks including it still link. Also, standing calls SelfDestroy in its destructor, and that behaviour must be kept exactly.

To check it, the fight benchmark should build and report the same behaviour as before, since the rig's values are copied unchanged. The goal-table and swimmer-module changes belong to the same piece of work. The central startup test now pins that list slot 8 holds g_mod_swimmer, and power-on resets g_mod_swimmer to null. I should also confirm the rig compiles when a second benchmark includes it next to this one.